The main window tests check how the window is built rather than what the user sees. They pin image-list slot numbers on the buttons, the list's size, designed pixel widths for the status panels, the timers' single-shot flag, and how oddly written `autozapis` values (hexadecimal, beyond 32 bits) are read. Any rework of icons, layout or timers breaks them even when nothing visible changes. They should instead check that every command state shows its own picture, that panel 0 always shows the port name whole, and that the designed timer periods hold.

Today `kontrolkiNaStarcie` reads each tool button's `imageIndex` property and expects `ImageList1` to hold nine images. `stanyPolecen` compares `TfrmMain::IndeksObrazka` against numbers like 1, 8, 5. The status panels are pinned at 50, 100, 100 and 50 pixels, and `PanelMiesciTekst` also demands at least 50 for panel 0. Each timer must be non-single-shot. None of this is something a user could notice. A user notices that the Połącz, Zapisz and Wyślij buttons change their picture as the state changes, and that the port name in the status bar is not cut off.

So I compare the pictures themselves. A small helper, `Obraz`, renders a button's icon at 16×16 into a QImage. A struct `Wzory` captures the reference pictures by driving a fresh window through its states: Start; Polaczony for the connect button; Dane for all three buttons; Zapisany for save; Wyslany for mail. It then calls `StanStart` so the window is back where it began. In `kontrolkiNaStarcie` the nine captured images must be non-null and pairwise different. That keeps the meaning of "nine pictures" without naming a list. `stanyPolecen` keeps its rows but says, per button, which state's picture it should show. It compares images instead of indices. I also rename the first row to start after a saved and mailed report, so returning to Start visibly resets all three pictures.

I considered leaving `IndeksObrazka` in these tests, since other tests (the mail tests) still use it. But that would keep tying this file to slot numbering, which is exactly what I want to free. The big switch in `stanyPolecen` goes away in favour of `Wykonaj`, a table of member pointers indexed by `Krok`. The table's order must match the enum exactly: Start, Polaczony, BezPolaczenia, Oczekiwanie, Dane, Zapisany, Wyslany. `Wzory` relies on QMap's key order only for collecting values, which is fine for a distinctness check.

For the panels I drop the fixed widths and the 50-pixel floor. What I keep is that the label's contents rect fits the text plus half an "x" of indent. In the settings test, the `panel0` and `wybranyPort` columns were always equal, so they merge into one `port` column. The port-change test becomes a round trip: pick the name, then the other one if given, then the name again. Each time the panel must show the name whole, and at the end its width must equal what it was on the first pick. A short name after a long path therefore narrows again, with no hard-coded 50. Since the name is picked twice, I add it to the combo box only if `findText` misses, to avoid duplicates.

For the timers I keep the interval, inactivity at start and `Qt::PreciseTimer` checks, and drop `isSingleShot`, which is a mechanism rather than a promise. A comment explains why the periods are pinned here: the download tests shorten them. I also drop the hexadecimal `autozapis` row and the "beyond 32 bits" row. How such spellings parse is not something the settings file documents, so these tests should not decide it either way.

What the tests pin afterwards: nine distinct, non-null pictures; the right picture per button after each sequence of states; panel 0 text equal to the port and fully visible; the panel returning to its own earlier width; and the three timer periods.